A project file only carries the project name, number and designer. The other title-block fields (organization, stage, checker, reviewer, approver and the rest) are not kept, so a sheet made from a project file lacks them and a save drops anything the sheet dialog supplied. The whole title block should live in the project file and read back exactly as saved.

Today `files::Project` carries a small `info` with `name`, `number` and `designer`. `runSystem` copies those three into a `calc::TitleBlock` by hand before overlaying the command line's title. Every other field is lost. `kTitleFields` already gives each field a `tomlKey` in `[project]`, so I will make `Project` hold a `calc::TitleBlock` named `title`. Reading and writing can then loop over `kTitleFields` instead of naming fields one at a time. `runSystem` then just overlays `project.value().title`.

The project form has boxes for only some fields, so it needs a `title_` member to keep the rest for the next save and sheet. The form also wants the same labels as the dialogs. `dialogLabel` glued "人：" onto signature captions, so I'd rather store an explicit `label` per field and let each caller add "：" where it needs one.

The round-trip test should switch to `title.project` and `title.designer`. It should keep pinning the hard cases: a non-ASCII project name containing quotes, a backslash and a newline must survive write then read unchanged.